When a BMP, JPEG or PNG picture fails to decode, the decoders only report that nothing came back. Nobody can tell a broken or cut-short file from one whose dimensions are too large or zero. The same is true of other loaders, such as reading a PNG from disk or loading a sound file. Every decode failure should carry a short user-facing message in Japanese, and a file read failure should pass on the reason from the file layer. The image decoder tests should check those messages, including that a failing decoder never returns an empty one.

Today DecodeBMP returns a std::optional<Picture>. Every way it can fail collapses into std::nullopt: a header it cannot read, an unknown pixel format, a size that PictureSizeAllowed rejects, a bad palette, a seek past the end, or pixel rows that run short. DecodeJPEG works the same way. So the BMP tests can only assert has_value() is false, and they cannot tell a truncated file from a 100000-wide one. I am moving the decoders to Result<Picture>, which is constructed from either a value or a Failure carrying a message. Result still tests as a bool and dereferences like optional, so most callers keep compiling.

BMP needs two messages, and the split follows the existing checks. The PictureSizeAllowed rejection gets "BMP画像の大きさが扱える範囲にありません". Everything else, including the final decode when !ok, gets "不正なBMPファイルです". In the hostile-header test, the width/height pairs must all hit the size path: {100000,1}, {1,-100000}, {30000,30000}, {0,5}, {-3,2} and {3,0}. A negative width is clamped to 0 before the check, so {-3,2} should fall there too, and I will assert that exact message for each pair. The file cut by one byte should produce the "broken" message, because the header is intact and only the rows run out.

In SurviveCutAndCorruptedFiles the check lambda now takes a Result<image::Picture>. When there is no picture, it asserts the message is non-empty, which pins down that no failure path forgets its reason. DecodePNG returns a different success type, so I adapt it there. The success case builds a Result from decodedPng->picture. The failure case wraps decodedPng.message() in a Failure, so the PNG reason reaches the same check. Callers such as LoadPNGPicture forward the message from fileio::ReadAll or DecodePNG rather than inventing their own. The <optional> include is added to the BMP source because ReadHeader and the palette helpers still return optional.